Each report, warning and comparison message spells out the CAN port label on its own, as the literal "CAN " followed by the port number. The labels can drift apart between texts. The update description should name its two ports with the project's one shared port caption, so every output says the same thing.

In DescribeUpdate, the loop over ports 0 and 1 writes "  CAN " followed by the index. The same label is also built by hand in the decoder's warnings, the firmware comparison, the printed settings and the port text of the new command. The project is moving these to a single caption function over a port type: PortCaption(PortAt(port)) for an integer index, or PortCaption(CanPort::Can0) for a known port. I'll use the same form here rather than keep a local string, so that a later rename of the caption reaches this text too.

image.Port(port) still takes the integer index, and BitRate and Format take what it returns, so only the label expression changes. The loop should only ever pass 0 or 1 to PortAt. I still need to check whether this file already pulls in the header that declares PortCaption and PortAt. A test should pin the full update description for both ports, so the caption stays consistent with the other outputs.